On Linux, the web content in our window runs without the confinement the platform web views give it elsewhere, and it should be confined the same way. Also, when the setup hook fails, a web process has already been started for the start page and can still write output after the fatal setup message. That message should be the last thing printed.

Right now create_window sets the web extensions directory and registers the local scheme on the WebKitWebContext. It never turns on the sandbox. It also calls webkit_web_view_load_uri for the start page before showing the window. Application::run only calls the setup hook after that, so the start page is requested while setup may still fail. When setup fails, fatal_setup reports the error, but by then a web process has probably been launched for that load, and it can write to the terminal after our fatal line.

I'll call webkit_web_context_set_sandbox_enabled in create_window, next to the extensions directory, because it has to be set before any web process starts. Then I'll move the load_uri call out of create_window and into run, after the setup hook succeeds and just before gtk_main. Nothing loads before the main loop runs anyway, so a successful start behaves the same. I could suppress stray web process output instead, but not starting the process at all is simpler. A test should run a setup hook that fails and check two things: that stderr ends with the fatal line, and that no start-page load has been issued.